The text-format tests only check the single-threaded path in two places where threads matter. A write that fails part-way is tested with one thread only. Nothing shows that a failed write with several threads also leaves the old file untouched, leaves no temporary behind, and reports the usual file-write error and exit status. Reading a whole file with several threads is also untested on input large enough to be read in stretches. I want both cases covered so that regressions in the parallel paths are caught.

The failure test lowers RLIMIT_FSIZE to 4096 bytes and calls saveimage on a 256 by 256 image without passing a thread count. It then expects a RunError naming "I cannot write the output data file" with kExitFileError, the old contents still in place, and one entry in the directory. The parallel test already calls saveimage with a trailing thread count of 3, so the argument exists. The failure path just never exercises it. With three threads, one part hitting the size limit has to stop every part, and the temporary still has to be cleaned up.

I'll run the failing save once with 1 thread and once with 3. I'll turn the bool into a counter and expect exactly 2 throws, so a silent success on either pass fails the test. The file-contents and single-entry checks stay after both attempts, which proves neither attempt left a temporary or replaced the file. The file size limit applies to the whole process, so every worker thread is subject to it. That is why the pass with 3 threads still has to fail.

For reading, the existing test compares the text written with one thread and with three, and reads it back at different thread counts. That file is probably too small to be split into several stretches. I'll write the text twice over to a new file and check that read_whole_file with 3 threads returns it byte for byte. I still need to look at the exact threshold at which reading splits into stretches, to confirm that doubling the text crosses it.